Two problems remain in the update dialog's download step. After a successful download, the archive stays on disk as a loose file, and whatever unpacks it later reads it again from there. The unpacking step should instead receive exactly the bytes that were checked, handed over once, with no copy left behind. Stopping a download is also broken when the server sends the whole file but then holds the connection open. Closing the dialog or stopping the download can then hang for a very long time. It should end promptly, leave no partial archive behind, and never produce a usable result.

Today `run()` calls the download-and-check step, then takes a `MessageManagerLock` to re-enable Cancel and set the progress, marks the dialog idle, and, if the step succeeded, sends a change message so the owner goes back to the archive file on disk. The destructor just calls `waitForThreadToExit (-1)`, on the assumption that the window only closes while idle. That assumption fails when the server drips. The transfer does not finish, and if the message thread blocks while waiting for the worker, the worker's own progress and final steps may need the message thread. The two then wait on each other. My change passes `UpdateDownload::Limits` into the dialog and adds a `stopDownload()` that the destructor also calls. Progress from the transfer must not depend on the message thread while the dialog is being stopped.

For the result, `run()` stores the outcome of a download-and-verify step in `downloaded`. Verification reads the file and deletes it, so only the verified bytes in memory can be unpacked. The owner gets them through `takeVerifiedArchive()`, and a second call returns nothing. This is better than leaving the file for the owner to reopen, because the bytes that get unpacked are then the same ones that were checked. A restarted download has to clear `downloaded` and `closedForInstall` first, so a stale result cannot survive a retry.

The existing restart test should now check that the archive file is gone, that the take succeeds once and then comes back empty, and that unpacking yields the expected payload. A new test serves a small archive with a 60-second drip. It waits until a range request arrives, lets the dialog run for a while, then checks that `stopDownload()` returns within 5000 ms, that the thread has stopped, that no archive file exists, and that no verified archive is handed out, either right away or after the dialog goes idle.